With the CLI driving several ports in one run, each port's waits (the pause between repeat passes, command sequences, firmware and profile runs) each block in their own local event loop. One port's wait should neither hold up nor be ended by another port's, and a stop request should still end a pass wait promptly.

Right now waitUntilNextPass works out how long is left. It returns at once if no time is left or a stop has already been asked for. Otherwise it runs a local QEventLoop that a single-shot timer or StopSignals::stopRequested quits. With several sessions on one thread, these nested loops stack. A loop told to quit probably only gets back to its caller once every loop started inside it has ended. So one port's short pass wait can sit behind another port's long sequence or firmware run.

The shared loop type in app/waitloop.h is meant to give every blocking wait in the CLI the same behaviour. CliSession::run, the firmware and profile runs and the settle wait are moving to it along with this one. Here I only swap the type and the quit slot. The early returns, the timer and the stop connection stay as they are. Rewriting the pass wait around callbacks would avoid nesting altogether, but it would reshape the whole pass loop for one call site.

A test should cover two ports with different pass intervals, and check that the shorter wait is not stretched by the longer one. It should also check that a stop request ends a pending wait straight away, and that nothing waits when the time left is already zero or less.